Every test fixture that drives the board picture declares its own copy of the same small pointer and keyboard helpers: hover, press, move with the left button, release, click, and a key press that goes through the window's handlers. The copies have drifted. Some fixtures call the key helper Touche and others Key, and some spell out click inline. This makes new tests noisier to write and lets the copies fall out of step. The wanted outcome is a single shared set of these helpers, available to all edit tests under one consistent naming.

Right now the attached-follow fixture defines Hover, Press, Move, Release, Click and Touche, each a one-line forward to Image1MouseMove, Image1MouseDown, Image1MouseUp or Image1KeyDown with b, p, screen and the left button. The turn, slider, deletion, drag, edit-tool and other fixtures carry near-identical copies. Some define only part of the set, and one already names the key helper Key. Nothing actually differs between them except the name of the key forwarder, so the duplication is the problem.

The natural home is the shared EditTest base, which every one of these fixtures derives from and which already owns b, p and screen. I'll put Hover, Press, Move, Release, Click and Key there as protected members. The base also needs the pointer-input and keyboard headers so the handlers and BoutonsSouris and CodesTouches are declared. I considered a free helper header instead. That would still have to take b, p and screen on every call, so the member approach keeps call sites unchanged. I pick Key over Touche because English already dominates the helper names and one fixture already uses Key. It also avoids a clash with the base's existing Touches() accessor, which returns hits rather than pressing keys.

In this file, the fixture-specific helpers stay: the constructor hooks up the edit tool and sets LiaisonPiste, and Glisse keeps its own drag logic built on the shared primitives. Every Touche call becomes Key. These include the Bas turns in the DIL and connector tests, the Espace loop that walks the hits to the pad, and the Bas press in the edge-of-range turn test. The other fixtures lose their copies the same way, and the turn tests switch from Touche to Key. The deletion fixture's Del and the slider's Curseur are different calls and stay local.

The thing to watch is the semantics. Click must remain hover, then press, then release, in that order. The inline versions in the turn, slider and deletion fixtures did exactly that with a zero-button move first, so behaviour is preserved. Move must hold the left button, unlike Hover. I'll note that in a comment on the base. Any fixture that defined a helper with different arguments would now shadow the base version. A quick search for remaining Image1Mouse wrappers in test fixtures is worth doing.

No new test is needed. The existing tests are the check: they must compile against the base helpers and keep passing with identical assertions. The cases that matter most are the turn cases checking orientation and pin-2 ends after Key(Bas), and the snapshot round-trip in TurnTest.